The YUV decoders carry a second, older conversion scheme beside the vectorised 2^-20 fixed-point row path they now use. It comprises 16.16 lookup tables built lazily on first use, a tie-checking rounding helper and a per-pixel converter. Only the exact double-precision fallback formulas, with their per-layout green and blue constants, still matter. They are used to fix channels near a rounding tie. Please strip the leftover machinery so that only what the row finisher needs remains. Decoded output for UYVY and planar YUV must stay bit-for-bit identical.

Today two fixed-point schemes sit side by side. The older one is YuvTables: five 256-entry int32 tables in 16.16 precision, plus the two layout-specific constants KGreenCb and KBlueCb. UyvyTables() and PlanarTables() build them as function-local statics. FixedToByte rounds half up and refuses values within kNearTie of a tie, and YuvPixel combines the tables and falls back to RedExact, GreenExact and BlueExact. The newer path is FixedYuvRow, a vectorisable row in 2^-20 fixed point, followed by FinishYuvRow. FinishYuvRow interleaves the planar bytes and recomputes only the channels that NearTie flags. The decoders I can see, DecodeUyvyLine and DecodePlanarYuv, go through the row path. They hand a YuvTables to FinishYuvRow only so that it can call the three exact methods.

So the tables, kFix, kNearTie, Fixed, FixedToByte and YuvPixel are probably dead weight. Before deleting them I still need to search the file and project for any other caller of YuvPixel, FixedToByte or the table accessors, since everything hangs on them being unused. If they are unused, every decoder still pays a static-init guard and builds 1,280 table entries per layout on first use, for tables it never reads. A reader also has to work out which of two near-identical rounding stories is live.

What FinishYuvRow truly needs is the pair of constants and the three double formulas. I plan to shrink the struct to exactly that, named YuvExact, with Red, Green and Blue in place of the *Exact names, since the struct itself now says "exact". Its only state is two doubles, so it can be a constexpr aggregate. kUyvyExact takes {0.392, 2.017} and kPlanarExact takes {0.391, 2.018}, matching the constants the old static tables were built with. That drops the lazy statics and their accessors completely. I considered keeping YuvTables and merely deleting its arrays, but the accessor functions would then exist only to return a constant. A constexpr object is plainer and can't be initialised out of order.

The formulas must stay character-for-character the same: 1.164 * (y - 16.0), 1.596 * (cr - 128.0), 0.813 for Cr in green, the per-layout KGreenCb and KBlueCb, and ClampByte on the result. The fallback has to match the reference arithmetic exactly, because it exists for values where the fixed-point approximation may round the other way. The aggregate's member order is KGreenCb then KBlueCb, so the brace initialisers must follow that order. Swapping them would silently corrupt green and blue only near ties, which would be easy to miss.

Beyond this, FinishYuvRow's parameter type changes to const YuvExact&, and its three call sites inside the loop switch to the new method names. DecodeUyvyLine and DecodePlanarYuv pass the constexpr objects instead of calling the accessors. Once FixedToByte goes, std::clamp and std::lround may no longer be used in this file. I'll check whether their includes are still needed elsewhere here, though leaving them is harmless.

A test should pin the output down, not the structure. For both layouts it should run every (y, cb, cr) combination, or at least a dense sweep that includes the tie cases, through the decoder. Each channel should equal the double-precision formula with that layout's constants. The sweep needs to include values that land within a hair of .5, so that the NearTie fallback actually runs, and values that clamp at 0 and 255. Comparing full decoded frames against stored golden output before and after would also confirm that nothing changed bit-for-bit.